The report path for zephlora-convert can name one of the pictures being converted. That can be the picture's own path, a symlink to it, a hard link, or a picture in another shard. In that case the picture would be overwritten. The command should refuse with a usage error before converting anything. The exit-status documentation should also say that an unreadable folder below the source counts as a partial failure.

In the header, ExitSomeNotConverted has a one-line comment saying it also covers a report that could not be written. ExitUsage's comment covers bad usage and unusable folders, lists or reports. The runner is gaining two behaviours that these comments do not describe. The first is a check, done after the run is prepared and before it starts, that the named report is not one of the listed pictures. When it is, the runner abandons the report file and fails with ExitUsage. The second is a message for each folder the scan could not read. That message is printed even under quiet, and it probably leads to status 1. I'll put each constant's explanation on its own comment line above it, so the longer text fits.

The header wording must match what the runner does. The report is never written over a picture, and nothing is converted. An unreadable source subfolder counts as "some not converted", not as a usage error. The tests should pin down several things. ExitUsage and the exact message "the report '…' is one of the pictures to convert" must hold for the picture's own path, for a symlink and a hard link, and for a picture of each shard. The output folder must stay empty and the source bytes unchanged.